When the model library is rescanned and a cabinet model is replaced by a freshly detected one, beam-steering columns are left behind. Loose cabinets, clusters, arrays and ornaments move onto the new model. A column keeps pointing at the old model, and its cabinets and beams still hold the old sources. So the column no longer matches the library, and its beams refer to sources that should be gone. After a rescan, a column should move to the fresh model together with its cabinets. Its beams should use the cabinets' new sources, and the column should be reported among the relinked objects.

Today, relinking after a rescan walks cabinets, clusters, frames and ornaments, and moves each onto the fresh model found by name and variant. Columns are skipped on purpose: the set of beam cabinets keeps their cabinets out of the loose-cabinet pass. But nothing else picks them up, so a column's model and its cabinets stay on the old one. HasPlacedObjects also ignores project.Beams. A project holding only a column probably does no relinking at all. That check needs to count Beams too.

I want a column pass, run beside the cluster pass, using the same generic Relink helper over project.Beams. A column can't just swap its model pointer the way a cluster might. Each cabinet's RelinkModel rebuilds that cabinet's source points, which frees the old ones. Any TSingleBeam still holding those pointers in pSourcePoints would be left dangling. So the order is: relink every cabinet, set the column's model, and call AssignSourcesOnBeams so the beams take the new sources. Then run CalcBeamProcess on each beam, since its processing depended on the old sources. I'd rather do this inside the column than let the loose-cabinet pass touch column cabinets: the column owns the link between cabinets and beams, and a piecemeal update would leave beams inconsistent in between. Groups in Beams that aren't TBeamContainer get skipped by the dynamic_cast.

The test builds a steerable demo cabinet and makes a column with SetQuantityV(6), which gives 12 sources and room for two beams. It adds two beams, then writes a second cabinet file and rescans, so that a new LD-P12 model replaces the old one. It should check that the column and every cabinet point at the fresh model. It should check that each beam has 6 source pointers, all drawn from the cabinets' current SourcePoints. Finally, relinked should hold exactly the column, not its cabinets.